A modem call always gives up after a fixed 60 seconds between the dial command and CONNECT. Slow or long-distance lines need more time, and quick tests need less, so callers should be able to set this limit. Also, the call-failed notification should arrive only once the failed call is fully gone.

Today, after the modem answers the setup commands, ModemCall::onLine sends ATD and arms kDialTimeoutMs. That is a compile-time 60000 in the class, so no client can change it. I want the value to live on Engine as an atomic, with a default of 60000 and a public setter in the API. Putting it on Engine avoids changing the layout of MbDialRecord, which every caller would have to fill. The setter treats zero or negative values as a request to go back to 60000, so a zero or negative value can never make the dial time out at once. kCommandTimeoutMs stays a constant, and its comment should point to where the dial limit now lives.

In fail(), MB_EVENT_CALL_FAILED is posted before m_engine.removeCall. A client that reacts to the event, for example by redialling or querying the handle, can probably still find the old call registered. I will swap the two so the call is removed first.

Tests should check three things:
- A short timeout makes a silent modem fail after that time and not after 60 s.
- A non-positive value restores 60 s.
- When the failure event arrives, the handle is already gone.